Saving a score always brings up the save dialog, even when the score already came from or was saved to a file, so repeated saves mean picking the same file each time. There is no Save As, and a saved file does not appear in Open Recent. All windows share one undo history, so undoing in one window can reach edits made in another. Save should write straight back to the score's own file, Save As should ask and start at that file, and saving should add the file to the recent list. Each window should undo only its own edits.

Today `fileSave` takes the key document, always calls `dialogs.saveFile` with the window title as the suggestion, writes `scoreFileText` of the snapshot, logs "save successed" and sets the title to the file's last path component. Nothing records where the document lives, so the next Save can only suggest the title again. The tests encode this: the second save expects the suggestion "tune.sorvel". Undo sits in one `UndoHistory` on the app, and a closing window has its steps cleared with `removeAllActions`.

I plan to give the document its file path and a saved-or-modified state. One routine then serves both menu items, with a flag for whether to ask. Save asks only when the document has nowhere to save in place. Save As always asks, suggesting the full path when there is one and the title otherwise. After a good write the document is marked saved at the absolute path, the title is set, and the path goes to the recent list. A failed or cancelled save returns false and changes nothing, which a close prompt can build on. For undo, each document gets its own history, so `removeAllActions` and its test go. The routing test keeps only the check that a closed window stops receiving commands through the root document.

Opening MusicXML changes too. A file named on the command line or picked in Open Recent should import without asking. So the offer-to-import test now goes through `fileOpen` with `dialogs.openAnswer` set instead of calling `openFile` directly, and still expects one question with the same text. The Qt-side tests expect titles ending in "[*]", probably the window's modified marker, so those expectations change with this.

The save test should check several things. The recent list holds exactly the chosen path after the first save. After one more chord edit, a plain Save adds no dialog suggestion and the file gets the new content, starting with the header and the "#D" chord line. Save As with a cancelled dialog suggests the full saved path, writes nothing and raises no new alert.